Pressing F11 on the till does nothing today. The key should open the branch update window, but only after the manager password, the same one F12 asks for. A wrong password should show nothing. After the window closes, the till should come back clean with the clear panel gone, the same way other manager actions leave it.

In TVendraMain::FormKeyDown, F11 falls into the default branch. A comment there assumes the branch update window arrives with its own feature, so nothing happens on the keypress. F12 goes to ManagerMenuKey. That method wraps PasswordGate for "Manager Mode Entry" with MPASSWORD, and a local struct puts fmPassword's title back to "Administrator Mode Entry" when it leaves scope. I want F11 behind the same gate. Rather than copy that block, I'll lift the gate and its caption restore into a small helper in an anonymous namespace and have both keys call it. Doing this also keeps the title reset tied to the gate rather than to whatever runs after it.

The till shouldn't depend directly on the back-office window. So BackOfficeServices gets a branchUpdate callback beside managerMenu, and BranchUpdateKey calls it only if it is set. AttachBackOffice sets it to show fmEdTrans modally, and DetachBackOffice clears it. After the window, sbContinueClick hides the clear panel. I'm assuming that is the whole "clean till" step here, without the item-line work F12 does, but that still needs a look.

A test should cover three things. A wrong password shows the rights message and logs nothing. The right password shows fmEdTrans, adds one log row and hides ClearPanel. Either way, the password prompt's title returns to "Administrator Mode Entry".